The split sweep computes its step sine sin(2θ) = sin(π/n) on its own, even when the n-point transform it works with has already taken that exact sine for its first pass. We want the sweep to reuse that value, bit for bit, so the same sine is not computed twice.

Today split_steps_for(n) sets θ = kPi/(2n), takes g = sin θ for v, and then computes w = sin(θ + θ) itself. Since 2n and n differ only by a power of two, θ + θ is exactly the double kPi/n. So an n-point transform's first pass, which takes sin(kPi/n), holds the very same sine. I plan to give split_steps_for an optional pointer to that sine. When a caller passes it, w comes from the pointer and only sin θ is computed. The contract is that the value must be sin(kPi/n) bit for bit; otherwise results drift.

The default stays nullptr, so split_rotations_begin and the other callers keep their behaviour. split_rotations also needs to record the n it was begun with, so a consumer can check the length matches before it reuses w. A test should confirm that passing std::sin(kPi/n) gives a split_steps identical to the one computed without it, for several n.